After the emergency block is written to the instrument, the serial ports still accept and send bytes. Bytes kept for a device that is slow to read can still drain, and another thread can still write while the crash report waits. Either can land after the block. The block must be the last thing the instrument receives, so after it no port should take or send another byte.

The emergency block writer now raises a sealed state as soon as its write begins, and this file reads it through SerialPortsSealed. Today WriteSerialPort first tries SendKeptLocked and then appends new bytes to slot.Kept up to MaxKeptSerialBytes. SendKeptLocked pushes whatever the driver takes of the kept bytes on every call. Both paths can put bytes on the wire after the block. I check the seal in both places. SendKeptLocked clears slot.Kept once the ports are sealed and then returns true as if nothing were pending. WriteSerialPort refuses a sealed write with NoteSerialError(ECANCELED) and returns 0, the same failure form it already uses.

Dropping the kept bytes is better than holding them, because nothing should follow the block anyway. The check sits after SendKeptLocked, so the drop happens under the slot's mutex before the refusal. The seal can still be raised while a write is inside WriteNowLocked, so one in-flight write may slip through. Dropping the driver's already-queued bytes is probably the block writer's job, which is why it now includes termios; that needs a look. A test should check that once the ports are sealed, WriteSerialPort returns 0 with ECANCELED noted and that the kept bytes are never sent.